When an interface has more addresses than a checkpoint record can hold, encoding its record trips an internal error and ends the agent. The agent should keep running. The interface's record should simply not be saved, and the failure should be reported like any other refused checkpoint save.

At the moment pack_record assumes every record fits TESSEL_CHKPT_RECORD_SIZE. When the measured size is larger, it calls tessel_internal_error. Only the interface record can grow that far, because the interface manager decides how many addresses it carries, so a large but legitimate configuration can take the agent down. I'm changing the encoder to pack nothing and leave *len at 0 instead. The header comment will say that a zero length means the interface record did not fit. Then tessel_chkpt_if_update has to treat len == 0 as a failure rather than handing an empty buffer to chkpt_save.

I could add a new error path, but I'd rather make an oversize record produce zerrno{EMSGSIZE} as rc. That sends it through the same error log and TESSEL_PROTO_IDB_EVENT_CHKPT_UPDATE_FAILS counter that a refused save already uses. Any record stored earlier stays as it is. The tests should check three things. A 400-address record packs nothing, while the largest record that fits still packs. Through the fake encoder, the update logs the EMSGSIZE error and bumps the counter once. A later update that fits saves normally.